ModelWriter::write reports failure with a bool plus a separate error string that callers must pass in. This does not match the status-returning style used elsewhere in the project. It should return a status that carries its own message. The success and failure behaviour, including the partial output left behind, should stay as it is.

Both ModelWriter::write overloads now return bool and fill a caller-supplied std::string& error. That error can come from an END_TW Offset that is not a number or an Offset of Insert that is not a number, or from a positive offset with no matching [END_TW] section or sql.* statement. It can also come from a position beyond the 8-digit limit, including more than kMaxFiles files. The project already has a Status/Failure type, and command-line parsing and ModelDescription::parse seem to be moving to it. So I'll change both overloads to return Status and drop the out-parameter. Each "error = ...; return false;" pair becomes "return Failure{...}". The message texts stay the same, and pages already written stay in the output.

The header comment needs rewording, because it talks about "error set". Call sites have to change: the tests, and probably twus_make and anything else that calls write. The tests should read the error from the returned Status, for example through test::Succeeded. They should keep checking that the generated file parses and that the bundled sample still matches what its description writes.